Sound slots are addressed by bare numbers throughout the game and its tests. Slot 12 is "no file" and slot 13 is the engine, and other slots go by number only. So a reader cannot tell which sound a call means, and renumbering is error-prone. Every slot should be referred to by a meaningful name.

Today the header declares kSoundslots and kMotorsound = 13 next to each other. The loader in soundsetladen skips slot 12 with a literal 12. The tests index soundpuffer with 0, 6, 10 and 17. The header comment also spells out that slot 12 has no file. Only the engine has a name, so the meaning of every other slot lives in comments and in people's memory. I want one place, a sound numbers header, that names every slot plus the slot count. The sound header includes it, and callers use names like kSoundOhneDatei, kSoundMotor, kSoundSchuss, kSoundNachladen, kSoundMeer and kSoundMelodie.

kMotorsound becomes kSoundMotor so that every slot name follows one pattern. The rename breaks anything that still uses the old name, so the rest of the project needs a look for leftover uses. The values must not shift. The loader still skips exactly the empty slot and still reads s<n>.wav by index.

Other call sites, such as soundabspielen(0) in the tests and the literal 5 used for the missing file, can stay numeric where they test an index rather than a sound. The existing tests should keep passing unchanged in meaning: only the empty slot stays null, the engine buffer plays and stops, and shot and reload play their own slots.